In the WiroSession test for two-dimensional arrays, the table of test rows packs several rows onto each line. That makes the cases hard to read and compare, and it makes future edits noisy. Each case should sit on its own line, with the test's behaviour left unchanged.

The test `TwoDimensionalArrayKeepsTheUsedRowsAndMovesShortOnesTogether` builds a `Row` array of five cases. Today the first three share one line and the last two share a continuation line, which reads like formatter wrapping rather than intent. Each row holds the actual waveform values, a count and a length. When they are packed together it is hard to see which count goes with which values, or to add a case without reflowing its neighbours.

I will put one initializer per line, aligned under the first brace, and keep every value and the order exactly as they are: `{1000, 800, 1000, 0}` with 3 and 1000, `{800, 800, 800, 800}` with 4 and 800, `{800, 800}` with 2 and 800, the all-zero row, and the empty row. This is purely a layout change. The loop, the `SCOPED_TRACE` text and the assertions stay as they are, so no new test is needed. The existing cases still pin the same behaviour. The formatter's config probably needs a look, or a trailing comma, so the layout is not folded back on the next run.